On an AVX2 machine the raster filters always run their AVX2 kernels, so the portable code paths never get tested there. Tests should be able to run both the AVX2 and portable kernels in one process, so that both stay checked against the reference.

Right now HaveAVX2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On a machine with AVX2, every 8-bit scaling call therefore takes the AVX2 kernels. The scalar fallback only runs on machines without AVX2, or on builds that are not x86_64. A reference test on a developer box cannot reach that fallback. Forcing it with a build flag would mean a second build. An environment variable read once would not let one test flip between the two paths.

So I'll put a process-wide std::atomic<bool> next to HaveAVX2, defaulting to true, and have HaveAVX2 AND it with the cached CPU check. I can't clear the cached static itself, because the CPU answer must stay the upper bound. Relaxed ordering is enough here, because the flag only picks between two kernels that should give the same results. The setter goes in the internal header, marked KRSTD_TEST_API so tests can link to it, which means that header now needs Core/KrExport.h. The test should loop simd over false and true, run the 8-bit linear reference check both times, and add a one-channel gray case to cover the other shuffle groups. It should finish with simd=true so later tests get the default back.